Pages that publish application objects lose them on back and forward navigation. When the user goes back to a page WebKit kept in its back/forward cache, the page comes back alive, but its objects were ended when the next document loaded, so its calls go nowhere. An iframe removed from its document keeps its publication until the page closes. Once the channel closes, no later document gets objects at all. A publication should last exactly as long as its document can run. It should stay hidden while the document is cached, and the application should learn when it is hidden and shown again.

Today the extension ends publications in a few places. When a main frame clears its window object, it drops everything for the page. When a subframe does, it drops that frame's publications. When the page object is finalized, it drops the whole page. That ties a publication to "until this frame loads something else", not to the life of the document. A document that WebKit puts into the back/forward cache is not dead: it can be shown again with its JavaScript state intact, including our objects. But its publication has already been dropped here, and the application's endWhere ended it too. Separately, start() hooks page-created and window-object-cleared only after a successful connection. After onClosed there is nothing that ever connects again, because windowObjectCleared just returns when connection_ is null.

I'll give each Publication a shown flag, and let dropPage and dropFrame take a shownOnly argument. A new document in a frame then ends only the shown publications, and cached ones survive. Page teardown and frame teardown pass false and end everything. To know when a document enters or leaves the cache, listenForHistory probably has to hook pagehide/pageshow in the document's own context, with the persisted bit telling cache from unload. onPresence receives both. A pagehide without persisted means the document is unloading for good, which dropUnloaded handles after its unload handlers have run. setShown flips the flag and tells the application with a one-way Shown message, which the channel already answers before acting. I'd rather use this than guess from navigation signals, since only the document knows whether it was persisted.

The cache can evict a document without telling us, so hidden publications could pile up. I'll count them in hiddenCount_, stamp each with hiddenOrder, and have hideOldest end the oldest once a page exceeds kMaxHidden (4). The cache keeps fewer documents than that, so a live cached page should not lose its objects. Each publication this gives up is reported as Ended. Refused probably covers a message the application would not take.

For removed iframes, I'll take a weak reference on the WebKitFrame the first time it gets objects. watchedFrames_ prevents a second reference for the same frame id, and onFrameGone erases the id and drops everything for that frame. For reconnecting, start() will register the WebKit signals unconditionally and delegate the D-Bus setup to connect(). windowObjectCleared then tries connect() when connection_ is null, so the next document that asks gets a fresh channel. When the channel closes, every publication still ends, hidden ones included.

On the application side, endWhere has to become per-connection and skip hidden publications. Otherwise a process swap, or a new document in the same frame, would end the previous process's cached publications, which that extension will end itself or which end with its connection. publicationOf restricts Shown and Ended to the connection that published the id. The delegate gets publicationShown, and shownPublicationCount lets callers and tests see what is live. The publication also records mainFrame.

Tests should pin these down. Navigate away and back: the same publication survives, Shown(false) then Shown(true) arrive, and calls work after returning. Leave more than kMaxHidden documents in history: the oldest hidden one ends. Remove an iframe: its publication ends without a page close. A real unload (no persisted) ends the publication. Close the channel, load a new document: objects appear again. A second process's publications for the same page id are not ended by the first process's new document.